Opening a system file gives poor feedback when something goes wrong. A folder or a named pipe chosen by mistake is reported as "file not found," which is wrong. An enormous file is read whole into memory with no upper limit. When opening, reading or saving fails, the message gives only the file name, never the system's reason, so the player cannot tell what to fix. The wanted outcome is an exact message for each case, a sensible size limit that explains itself, and the system's reason shown on a second line.

Right now readSystemFile treats every path where QFileInfo::isFile() is false as missing, and answers "Nie znaleziono pliku". That is true for an absent path but false for a directory or a FIFO. The isFile check does matter, because opening a pipe for reading would block until something writes to it. I keep that check before open() and put an exists() test in front of it. A path that is not there still gets "not found", and anything that exists but is not a regular file gets "nie jest zwykłym plikiem". After a successful open I compare file.size() with a new cap of 32 MiB before calling readAll(). The full 13-position system is 23,914,845 bytes, so the cap leaves room for other line ends and a few extra lines. The message gives the size in whole MB and says why the limit is where it is. The list is still replaced only after the whole file has been read, so every refusal leaves it unchanged.

For the reasons, the open and read failures pass the QFile to a shared helper that appends the system's explanation. From the tests, it probably adds it as a "\nPowód: …" line. The save path currently duplicates the QSaveFile sequence: write, then flush, then cancelWriting() on failure, then commit(). The calibration writer has the same sequence almost word for word. Rather than add the reason in two places, I move it into one writeWholeFile helper and have both callers delegate to it. That keeps the flush-before-commit guard against a full disk in one place. The display of path names also goes through a shared shownFileName, so both files name paths the same way.

The header gets the constant and an updated comment saying the error may now include the system's reason. Existing calibration tests that match the whole message exactly will need to check the first line and the "Powód:" line separately.

Tests should check a FIFO (made with mkfifo), a folder and a sparse file one byte over the cap. Each should be refused with the file's name and the matching text, and the list should stay as it was. The oversized file has to report "32 MB" after the integer division. Writing into a missing folder should start with "Nie można utworzyć pliku" and carry a reason line after the quoted name.